The nutrition plan tab misbehaves when the shown patient changes. The previous person's energy, shares, donut and meal rows stay on screen, and a meal plan or recipe already opened over the tab stays open. Tapping a row then opens the old person's meal under the new person. The new person's plan is not fetched. Separately, a figure the server leaves out or sends as null, "<null>", text or another non-number is shown as 0, as if it were the patient's real value. The tab should show only the current patient's day, and "--" wherever a figure is unknown.

Today NutritionPlanVC keeps its own copy of the patient, m_patient. It updates that copy from Session::shownPatientChanged and does nothing else. The labels, the donut and m_dataArray keep whatever the last reply filled in, and no new request goes out. didSelectRowAtIndexPath pairs the new patient with a meal row from the previous patient. Any meal plan screen already pushed stays on the navigation stack. A reply still in flight for the old person can also land after the switch and be shown as the new person's, because the request goes straight through YMNetLib with this screen as delegate.

I want the tab to hold its patient, send its requests and react to a switch the same way the health advice tab will. A shared helper, PatientLoad, fits that. It is built with the screen, the starting patient and a callback for a switch, and it offers send() and patient(). I expect it to keep replies meant for an earlier patient off the screen, and that is worth checking once it is written. On a switch the callback pops back to this screen without animation, if there is a navigation controller. It then calls showPlan with an empty map so nothing of the old day remains, and calls getData for the new patient. getData and didSelectRowAtIndexPath read the patient from m_load->patient(), so m_patient goes away, and so does the include of the Session header.

showPlan splits into showShares and showFigures, and an empty reply has to mean "no plan yet". The donut only ever gets addSlice calls, and I see no way in use to clear its slices, so repeated loads would pile up. The simplest honest fix is renewPieView, which deletes the old Example2PieView and builds a fresh one with the same geometry and title settings. Because it is now created after m_energyLbl, it must be put under that label with stackUnder, or it would cover the energy text in the hole. It also needs an explicit show(), since the top view is already visible. initTopView then ends by calling showShares and showFigures with an empty map, so the "--" placeholders come from one place. The noFigure helper and the hard-coded placeholder strings go away.

For the missing figures, replyFloat needs to return std::optional<float>, with no value for null, "<null>", empty text, words, booleans, lists, maps and numbers out of float range. A figureText helper writes a whole number, or "--" when there is none. That change lives with the reply-number helpers, and their other callers need a look. Here, percent passes the optional through and keeps the multiplication in single precision. A local figure(reply, key) helper covers the plain fields, and the meal cells use it for energy and stapleGI too. A donut slice with an unknown share gets a value of 0 so the ring still draws, but its title reads "--%". The asprintf formats become arg() with QStringLiteral.

Zero is an edge case I must not break: a real 0 from the server stays "0", while only absent or unreadable values become "--". A reply whose figures are all missing still shows its meal rows, each with dashes.

The tests should drop the rows that expected "0" for missing, null and words. They should add a case where 0 is kept as a figure, plus a table that fills every plan and meal figure with each bad form and checks that every label, slice title and row shows "--". Another test should switch the shown patient and check four things: the pushed screen is popped, the old figures and rows are gone at once, the request goes out with the new patient's id, and a late reply for the old patient is not shown.